The headphone correction EQ costs more CPU than it should. HeadphoneEq::process runs each non-bypassed band as its own full pass over the block, one channel after the other. Each short recursion leaves the processor waiting on every multiply in turn. I want the same correction to run noticeably faster. The output must stay bit for bit identical to today's per-band result, on mono and stereo, at any block size including zero, at sample rates where some bands are bypassed, and across a change of headphone model. There should be a test proving that identity, and a benchmark to compare against.

Today process() picks up any new design and takes min(numChannels, maxChannels) channels, skipping null pointers. For each channel it calls BiquadFilter::process on every band whose bandBypassed flag is false. That is correct but serial: a biquad's output feeds its own next sample, so each band's loop is one long dependency chain. Running ten of them back to back, per channel, never gives the CPU independent work to overlap. The cost is latency-bound, not throughput-bound.

The fix is to turn the loops inside out. I keep a compact list of the active band indices, rebuilt in pickUpNewDesign() in place of the bool array. One sample loop then pushes each sample through every active band for every present channel, so the two channels' chains interleave. For each band I copy the coefficients and the z1/z2 histories into locals, run the samples, and write the histories back. The arithmetic must be exactly what BiquadFilter::process does: y = b0·x + s1, then s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y. The same operations in the same order keep the result bit-identical. The histories must be put through flushTiny at block end as the per-band process probably does; I need to confirm that is where the plain version flushes, or the outputs drift. I template the worker on the channel count (1 or 2) so the inner channel loop has a fixed length. Null channels are gathered out first into channelIndices, so a null at index 0 with a real channel 1 still runs channel 1's own bands. The coefficients come from bands[0]. That is only valid if both channels always carry the same design, which pickUpNewDesign appears to ensure. I could instead vectorise across channels with SIMD intrinsics, but portable scalar code that keeps exact equality is the safer first step.

Edge cases: numSamples of zero must leave state untouched. A band bypassed at one rate keeps its cleared state and simply drops out of the active list. A model change mid-stream must take the new design exactly as the plain path would.

Beyond the header change, the benchmark file gets a per-band reference benchmark beside headphoneProcess, so the speedup is measured on the same guitar feed.

The test should run a real guitar DI for three seconds, with a delayed copy on the second channel so the channels differ. It uses irregular block sizes (0, 1, 7, 256, 1023, 64) at 16, 48 and 96 kHz, mono and stereo, and switches from DT770 PRO to M30 X at block 40. The reference BiquadFilters take getDesignedBand and isBandBypassed, keep their histories across the switch, zero them for bypassed bands, and run one pass per band. The outputs are compared with memcmp, plus a check that the EQ actually changed the signal.